Two gaps with movies loaded into clips by loadMovie. When such a clip is removed, either by itself or along with the clip that holds it, the loaded movie should leave the stage completely. Nothing on the stage should still refer to the freed clip, because a dangling movie stream can be read after the clip is gone. Also, a loaded movie's init actions should run with that clip as `this`, before its first frame's actions, as they do for a root movie. Both behaviours need tests that hold them in place.

Loading into a clip already takes apart whatever that clip showed before, and an existing test checks that a new load empties the clip and unloads the movie it held. Removal is a separate path. It probably goes through removeMovieClip and the recursive teardown of a parent's children. I still need to check whether that path finds the loaded movie's entry in the stage's stream list and unlinks it. If it does not, an entry of kind STREAM_KIND_MOVIE outlives its clip and the next frame walks a freed object. The fix belongs in clip destruction itself, not in removeMovieClip alone. That way the nested case, where only the holder is removed and the box goes with it, is covered by the same code as the direct case.

For init actions, my guess is that DoInitAction blocks in a loaded movie either run against the root or do not run when the movie arrives into a clip. The expected order is init first, then frame one, and the scope should be the receiving clip. So `this._name` inside the init block names the box, and a variable set there is visible both to the movie's frame script and to the parent through `box.inited`.

The removal test loops over both spellings of removal. It loads into a box nested in a holder, waits until the loaded variable `inside` is readable, then removes. A frame later it checks that `holder.box` is gone. Then it counts movie streams on `player_->player()->stage->streams` and expects exactly one, the root. Counting streams is what catches a leftover entry, since the script-visible side would look clean even with the leak.

The init test builds a small version-8 SWF by hand. It has an empty sprite 5, a DoInitAction for sprite 5 that traces its `this._name` and sets `inited = 7`, and a frame action that traces `inited`. The expected traces are "init box", "frame 7", "box 7". That pins down three things: the init scope is the target clip, init runs before the frame, and the variable lands on the clip the parent reads.